The HTML checker's handling of link elements is too literal. A link is allowed only when its rel attribute is exactly the lowercase string "stylesheet". So markup like rel="StyleSheet" or rel=" stylesheet " is rejected, even though rel is a case-insensitive, whitespace-separated set of words. Links that combine stylesheet with other words, such as icon, prefetch or import, should still be rejected. Also, when the checker aborts, it gives no hint of which element or attribute caused it, which makes failures hard to diagnose.

Right now forbiddenTag treats a LINK as allowed only when gumbo_get_attribute finds rel and std::strcmp against "stylesheet" returns zero. That is an exact byte comparison. Any difference in case, any surrounding whitespace, or a repeated token makes it fail, while a value like "stylesheet icon" is correctly refused. What I want is to treat rel as a token set. I split the value on the HTML whitespace characters (space, tab, newline, carriage return, form feed) and fold ASCII uppercase to lowercase. The link is accepted only if at least one token exists and every token equals "stylesheet".

I'll write a small helper that walks the string_view once. It runs to size() inclusive and treats the position past the end as a separator, so the last word gets checked without a second code path. A missing rel still returns false, which keeps the old rejection. An empty or all-whitespace rel also yields false, because no word ever sets the flag. Duplicates like "stylesheet stylesheet" pass, which matches set semantics. I fold only ASCII A–Z rather than calling tolower, so locale cannot affect the result. Once strcmp is gone, cstring is no longer needed.

Separately, check() calls std::abort with no message. Before each abort I'll print to stderr: for tags, the element name from gumbo_normalized_tagname; for attributes, the attribute name. That means including cstdio and binding the cast attribute to a local. Tests should cover mixed case, padded and tab-separated values, duplicates, empty rel, a missing rel, and combinations with icon or prefetch that must still abort.